The acquisition test helper creates its temporary folder by running a shell `mkdir -p` command. This depends on a shell being available and breaks on paths containing a quote character. Test folders should be created without spawning a shell, using the project's own folder-creation support.

Right now `testFolder` builds a directory path from `RIZUD_TEST_TMP`, or "/tmp" if that is unset, followed by the pid and the leaf name. It then runs `mkdir -p` through `std::system`, wrapping the path in single quotes. If the command returns nonzero it falls back to "/tmp/". That means every test that needs a folder starts a shell. It also means the path gets quoted into a command line, so a leaf or base containing a single quote would break the command. The project already has a folder helper in base/program_folder.h, so I can call `ensureFolder(dir)` instead and keep the same fallback when it fails.

One thing still needs checking: `ensureFolder` has to create intermediate directories the way `-p` does. The base path and the per-pid folder may not exist yet. It also has to accept the trailing slash. Once the helper no longer calls `std::system`, `<cstdlib>` is probably still needed for `std::getenv`. A test should confirm that the returned folder exists and is writable, including when it has to be created under a fresh nested base.